Tests that build very large trees in the scratch folder are slow on a busy disk: removing such a tree with `rm -rf` can take longer than the test itself. A test should be able to ask for its scratch folder on a faster filesystem, such as /dev/shm. When that place is missing or not writable, it should quietly get the normal temporary folder, so the tests still run everywhere.

Today ScratchDir holds a QTemporaryDir by value, default-constructed. That means it always lives in the system temporary folder. Auto-removal is switched off so the destructor can run `rm -rf`, which copes with names that are not UTF-8 and with chains deeper than PATH_MAX. Because the member is built by value, there is no way to choose its location after the fact. QTemporaryDir takes its template in the constructor and cannot be reassigned, so I plan to hold it in a std::unique_ptr. The constructor then gets an optional `where` argument, explicit with an empty default, so every existing `ScratchDir dir;` keeps its present behaviour.

If `where` is non-empty and QFileInfo says it is writable, I create the folder from the template `where + "/fegmann-XXXXXX"`. If that step is skipped, or the directory it makes is not valid, I fall back to a plain QTemporaryDir. That keeps m_dir always set, which matters because the destructor and path() dereference it without checking. Auto-removal stays off in both branches, and the destructor still runs `rm -rf` only when the folder is valid. The header now needs QFileInfo and memory. Callers that build large trees can pass /dev/shm. A test worth having checks two things: a non-writable or missing `where` still yields a valid path, and a usable `where` puts the path under it.